The Python K4VSession wrapper gives no access to the login rules of the session that is currently established. The underlying session offers them, but scripts cannot get at them. Python users need to read these rules from a live session object, the same way they already read trading session descriptors and the time converter.

The K4VSession class that boost::python exposes has read-only properties built from free functions. Among them are trading_session_descriptors, which is copied into a container and handed over with manage_new_object, and the time converter, which goes through a session_get* helper that returns a boost::shared_ptr. IK4VSession::getLoginRules exists but nothing binds it. The rules object is a library-owned, reference-counted interface, and that is the same case as the time converter. So I follow that pattern. I write a session_getLoginRules helper that wraps the pointer with makePythonPointer and DefaultCustomDeleter<IK4VLoginRules>, which means Python takes over the reference the session hands back. I register it as a login_rules property with a docstring. The file needs to include IK4VLoginRules.h.

IK4VLoginRules probably still needs its own class_ registration with a shared_ptr holder. Without it the property cannot convert, and I need to check whether that already exists. getLoginRules might return null before login, and I need to confirm that makePythonPointer then yields None. A test should get login_rules on a connected session, check that it is not None and that its methods work, and check that letting it drop does not crash or leak a reference.